`kolvex forget <slug>` can stop half-way. If a directory sits where forget expects one of the slug's own files, such as the index pointer `current` or a Zoekt shard, part of the slug is already removed when the run fails, and the error does not say what to do. `forget` of an unknown slug also leaves an empty lock file behind. Forget should refuse up front: fail with one line that names the directory and says to move it aside and run again, with nothing removed. An unknown slug should create nothing.

Today `cmd_forget` normalises the slug and at once builds a `pipeline::RunLock` on the data dir, which creates the slug's lock file. It then removes the slug's pieces one after another: the registry row, the git `zoekt.name` pin, graph packages, the index directory with its pointer and snapshot, the Zoekt shards, the LanceDB table and the capture records. If one of those files has been replaced by a directory, the removal fails wherever it meets it. The removal of the pointer or of a shard probably ends in a raw OS error at that point, and everything earlier is already gone. A slug that was never registered still gets its lock file before the lookup reports "no such repo".

I could make the removals tolerate directories by calling `remove_all`. That would delete something kolvex did not create. I could also roll back, but undoing a partial forget across the registry, the graph and the files is far heavier than looking first. So before anything of the slug is removed, I check whether the pointer, or any of the slug's shards, is a directory. I use `symlink_status` so a link is not followed. When one is, I report it with a shared message, "cannot remove the pointer …: it is a directory — move it aside, then run the command again". The index command gets the same wording for "replace the pointer" when `rename` fails with EISDIR. To list shards for the check I pull the shard listing out of `remove_zoekt_shards`, so the check and the removal agree on which files belong to the slug.

For the lock I first try to take one only if its file already exists. If none exists and nothing is at the lock path, I look the slug up in the registry first and return `no_such_repo` before any file is created. The rest of `cmd_forget` after that point still needs a look so a known slug goes on to take the lock as before.

The test loops over two cases, the pointer and the shard `api_v16.00001.zoekt`, and replaces each file with a directory that has something inside. For each it pins exit code 1, empty stdout, the exact stderr line, and that nothing was removed: the row, the git config name, one graph package, the snapshot, all 4 shards, the LanceDB data and the capture records. Then it restores the file. A second part pins the remedy: with a directory at the pointer, forget fails. Once that directory is renamed aside, forget prints "forgot api", the row is gone and the index directory is gone. A separate test runs forget on "nosuch" and checks that `locks/nosuch.lock` does not exist.